The options window keeps every one of its controls (text boxes, combo boxes, menu entries, labels, the results grid) as a loose public field on the window class itself. The solver logic, the cross-window contract copy and the tests all reach straight into those fields, so the form's layout and its behaviour are mixed in one flat class. I want the controls held together as one distinct group inside the window, apart from its own state and logic, with tests reaching them through one deliberate route. Pricing, checks and copying between the PDE and Monte Carlo windows must behave exactly as before.

Today frmOptions owns its widgets directly. takeOwnCaption picks mnuPDE or mnuMC off the window and disables and hides it. copyContract builds a table of pointers to QLineEdit members of frmOptions covering the nine market and contract boxes (asset, strike, expiry, volatility, rate, dividend, sample points, fixed count, initial average) and copies each with from.*box into to.*box. It then copies the option type and exercise style in solver-dependent order, sets the payoff, zeroes gUpBar and gDownBar, and copies txtDownBar and TxtUpBar. All of this assumes the widgets are frmOptions members.

I am moving the widgets into their own frmOptionsUi struct held as a ui member, so every widget reference gains ui. The awkward spot is the pointer-to-member table: its element type has to become QLineEdit* frmOptionsUi::*, the entries become &frmOptionsUi::txtAsset and so on, and the dereference becomes from.ui.*box and to.ui.*box. I could replace the table with nine explicit copyText calls or a list of lambdas, but the table already says "these boxes, in this order" compactly, and retargeting the member type keeps that intact. Since from is a const reference, from.ui.*box yields a const pointer to a non-const QLineEdit; copyText probably takes the pointer by value, so that should still compile, but I'll confirm.

Nothing about ordering may shift. Each box raises its change handler when written, towards Monte Carlo the type goes before the style, the payoff must be set before the barriers so the target's panels are laid out, and the barrier inputs are zeroed before the barrier boxes are copied so an empty box leaves them at 0. The oddly capitalised TxtUpBar keeps its name; renaming it is out of scope. setListIndex still belongs to the window and just receives ui.cboOptions, ui.cboExercise and ui.cboPayoff.

The same prefixing is needed everywhere else the window touches its controls: CalculatePDE's lblProgress, and every read and refusal target in checkPdeInputs. The tests stop using window.lblProgress, window.txtStrike or window.MSFlexGrid1 and go through a ui(window) helper from a shared support header that test files include. Tests should pin down that copying between the two solver windows still carries all nine boxes, type, style, payoff and barriers, that a hidden barrier box reads as 0, that the window's own switch entry ends up disabled and hidden, and that the error-reporting tests still see the status label colours through the new route.